The weak array and the reference array each define their own `const_iterator`, and the two classes are almost line-for-line copies. The only real differences are how an entry is read (a weak box's current object versus a reference box's value) and whether `->` is offered. Any fix to one has to be remembered for the other, and the copies can quietly drift apart. I want one shared iterator behind both arrays. Each array must keep working as before, and its `const_iterator` must still model `std::random_access_iterator`, with a compile-time check that holds both to that.

Right now `VtWeakArray::const_iterator` wraps a `std::vector<VtWeakBox<Element>>::const_iterator`. It dereferences to `m_it->unbox()`, a `std::shared_ptr<Element>` returned by value, and it declares `pointer` as void with no `operator->`. `VtRefrenceArray::const_iterator` wraps the vector iterator over `VtRefrenceBox<Value>`. It dereferences to `m_it->get()` as `const Value&` and offers `operator->`. Everything else is identical in both: increment and decrement, the compound and binary arithmetic, the difference, `operator[]`, the defaulted `<=>`, and a private constructor reachable through a friend declaration of the owning array.

What varies is just "what does this box hold". I'll express that as a small trait, `detail::BoxContent<Box>`, with a static `get`, plus an `unboxed` helper. Then one iterator template, `detail::UnboxingIterator<Base>`, can be parameterized only on the underlying vector iterator. I considered a CRTP base or passing a projection callable as a template argument. A trait is simpler, though. It leaves both box classes untouched even though their accessors have different names and return categories, and `reference` falls out naturally as the decltype of `unboxed(*declval<Base>())`. `value_type` is its `remove_cvref_t`, so the weak array still gets `std::shared_ptr<Element>` and the reference array still gets `Value`. `decltype(auto)` on `unboxed` matters here. It keeps the by-value shared_ptr a prvalue and the reference box's `const Value&` a reference, which is what keeps the weak array from handing out a reference to a temporary.

`operator->` only makes sense when `reference` is an lvalue reference. I'll constrain it with `requires std::is_lvalue_reference_v<reference>`, so the weak iterator still has no arrow and the reference iterator keeps one. One visible difference: `pointer` becomes void for both. The reference array previously advertised `const Value*`. I think that's acceptable, because C++20 iterator concepts don't consult `pointer`, but it still needs a look at whether anything uses `iterator_traits<...>::pointer` for that array. The constructor taking `Base` also has to become public, though still `explicit`, because the generic iterator can't name each array as a friend. The arrays' `begin`/`end` probably construct it as `const_iterator(m_items.begin())` or similar. That should keep compiling, but I'll check each call site.

Ordering needs care. The `VtWeakBox` specialization can sit right after the generic template, since `VtWeakBox` is already defined there. `VtRefrenceBox` is defined later, so its specialization goes in a second `detail` block after that class and before `VtRefrenceArray`. That still works because nothing instantiates the iterator until an array type is used. I also need `<type_traits>` for `remove_cvref_t` and `is_lvalue_reference_v`. `declval` already comes in through `<utility>`.

The default-constructed state stays a value-initialized `Base`, and `<=>` still compares only the wrapped iterator, so comparisons between iterators into the same array behave as before. Entries whose objects are gone still read as null through `unbox()`. The trait just forwards to it, so the array's documented behaviour is unchanged.

For tests, the key property is the concept. I'll add `static_assert(std::random_access_iterator<...>)` for both `core::VtWeakArray<int>::const_iterator` and `core::VtRefrenceArray<int>::const_iterator`, which also catches mistakes in `reference`/`value_type` deduction or a missing operator. The existing behavioural tests, such as the one showing reference boxes shared across copies, should keep passing as they are. They cover that dereferencing yields the right objects and values through the new path.